Songs whose file names are not UTF-8, such as Latin-1 names from old CDs ripped under Windows, cannot really be used today. Qt reads the odd byte as the replacement character, so the real file is lost. A name given on the command line is refused with a "not UTF-8, please rename" message. Two names that differ in one such byte (café and cafè) look the same to Qt and get mixed up. Each such file should be played, drawn, cut, previewed, deleted and saved as itself, whether it comes from the command line or a drag-and-drop. Its ringtone should be named with the song's own bytes. Users should not have to rename their music.

Today a path reaches the window as a QString, and Qt decodes the bytes as UTF-8. A name holding 0xE9 or 0xE8 becomes U+FFFD. `chooseGiven` checks the file with QFileInfo. When the file does not exist and its name holds the replacement character, it says `texts::NameNotUtf8()`. The window test has its own workaround: it writes a second song under the name Qt re-encodes from the shown string. It then checks that the player and the cut take that file and leave the raw one alone. So the current behaviour is "pick the lossy name consistently". What I want instead is "keep the bytes".

The root cause is that the QString path is lossy. Every hop re-encodes through QFile::encodeName or QUrl::toLocalFile and cannot recover what was lost. So I want a path form that carries the raw bytes through Qt and back. A `QtPath` builds the QString from the filesystem bytes without loss, and `EnginePath` turns it back into a std::filesystem::path. `FileUrl`/`LocalPath` carry it through a QUrl. `ShownPath` gives displayable text with no lone surrogates, and `HasForeignBytes` says when the name is not UTF-8. Those pieces belong in an engine path header. The dialog tests should check the round-trip for ASCII with % and #, UTF-8 Chinese, a four-byte emoji, Latin-1, GBK, a truncated sequence, an encoded surrogate and an overlong slash. I could patch each call site to use QFile::encodeName more carefully, but that cannot work, because the information is gone once decoded.

In frm, `GivenOnCommandLine` should build its URL from `AbsoluteEnginePath(argument)`, not from QFileInfo. `chooseGiven` should take `LocalPath(url)` and stat it with std::filesystem via `EnginePath`. Folder and missing-file checks keep their messages, but the missing-file message uses `ShownPath`. The NameNotUtf8 branch goes away, and so does the matching row in the window-logic test together with its open/close fixture. Elsewhere, the drop handler, player, waveform, cut engine, preview player and its delete button, and the 另存为 (Save As) suggestion all need to carry the same path form. I still need to go through each of them. The command-line cut tool should treat names as bytes too. Its test cuts café, reports cafè as missing, and must not confuse the two.

Edge cases: `txtSource` and the save dialog still show U+FFFD, so the two files look alike in the UI, and only the player tells them apart. The name the user types into the save dialog is real UTF-8 text and should be written as such. A drop carries the name percent-encoded byte by byte, so URL parsing must keep those bytes, not decode them as UTF-8. Cleanup in the test has to use std::filesystem, because Qt cannot name these files to remove them.

The window test should make café at 440 Hz for 20 s and cafè at 660 Hz for 8 s. It hands café to `takeUpGiven` through `UserArguments` built from a real argv, then checks that the duration is over 19 and that the waveform has peaks. It cuts 2–5 s and checks that the ringtone `[铃声]1caf\xE9.mp3` equals the kept header plus the source segment and decodes to about 440 Hz. It opens the preview, checks that it plays, and deletes the ringtone through its Command2. Then it drops cafè through QDragEnterEvent/QDropEvent built with a StrictMode URL and checks for a duration between 7 and 9. It cuts 1–4 s at 660 Hz and saves as 铃声, which should propose the shown name "[铃声]1caf\uFFFD.mp3" and write `铃声.mp3` byte-identical to the ringtone.

Finally, both songs must be unchanged and the folder must hold exactly three entries. That proves nothing leaked under a mangled name.